Callers that start an asynchronous SNMP request cannot tell whether it actually began. StartRequest returns -1 in every case, whether the request was started or refused. Refusal happens when the session cannot run, the request is incomplete, the session is closed, or no worker could be made. Code that waits for the request's end can then wait for a call-back that never comes. Callers need a clear started/not-started answer so a refused start can be handled as a failed request, while existing StartRequest callers keep working unchanged.

StartRequest returns -1 at every exit. Some of those exits are refusals. One is the call-back of a cancelled worker on the current thread. Others are CanRun failing, the session being closed or the request incomplete, and a failed worker launch that resets bRunning and pWorker and sets done. The remaining exits are real starts: a fresh worker is made, or an existing worker is told to take the next step. The header comment already warns never to read the -1 as a result, so there is nothing to fix in place without breaking callers who rely on that contract.

I'll move the body into a new bool-returning function that takes the callback, user data and a timeout defaulting to 0, and drops the reserved argument. StartRequest becomes a thin wrapper that calls it and still returns -1. Refusals return false: the cancelled-worker case, the CanRun failure, closed or incomplete, and the failed launch. Both real starts return true, including the hand-off to an existing pWorker, because a call-back will still come from that worker. The early exits that set done keep setting it exactly as before, so waiters on the event behave the same. The header should document that false means no call-back will arrive. Callers that wait for completion then need to switch to the new function, which probably touches several modules. A test should pin down true on a normal start and on a hand-off to a running worker, false when closed or incomplete, and false from a cancelled worker's own call-back.